When Outlook cannot be started, or its version is older than 2003, StartOutlook shows a message box and shuts down. The run is not recorded as failed, so the executable's exit code does not report the failure. Either shutdown should leave the run marked as failed, with a one-line reason.

StartOutlook has two early exits. In the first, no Outlook application could be obtained. In the second, the version check fails. Each one shows a MsgBox, calls Terminate if it is set, and returns. Neither goes through ReportError, which is where the run's first failure is now kept in firstFailure. So these runs end with firstFailure empty, and the exit code would read them as successful. Routing them through ReportError would be wrong, because that shows the error form and not the plain message the user sees now. I want the separate NoteFailure call, which records a reason without changing what is shown.

I call NoteFailure before Terminate, so the note exists before shutdown begins. For the version case I leave the version number out of the noted text. It would only make the line longer, and NoteFailure already turns any line ends into spaces. NoteFailure keeps only the first note, so anything later cannot overwrite this reason. The test should pin down that firstFailure is non-empty exactly when a termination happened.